The encoding library has a helper that takes apart the whole "B10" preset reply into four range/gain text pairs. It also has a helper that turns one preset digit into text. Both duplicate work that is already done where the model is filled. The library should keep only the single-digit preset conversion. The tests and the fuzz target should still cover preset handling without depending on the removed helpers.

Today `decodePresets` reads P1..P4 from a reply, with ranges at positions 2, 8, 14, 20 and gains at 5, 11, 17, 23. It turns each digit into text through `presetText`, which wraps `presetValue` and `plainNumber`. The reply is also taken apart where the model is filled, so the parsing lives in two places. I am dropping `decodePresets`, `presetText` and the `PresetTexts` struct, and keeping `presetValue` as the one shared primitive. Its header comment will say that the reply itself is parsed where the model is filled. I prefer this to keeping the helpers just because they are tested: a second parser that nothing relies on can drift away from the real one unnoticed.

The `presets` test in this file calls two of the removed names, so it has to go, along with its entry in the list of rules that `main` runs. The fuzz target loses its `decodePresets` check. Instead, it feeds `presetValue` every single-character substring of the input and requires that any result lies between 1 and 10. That matches the mapping from digit d to d + 1. Anything else that still uses `presetText` or `PresetTexts` probably needs a look. `presetValue` keeps its own behaviour: "F" gives nothing and "5" gives 6.